The picture size tests (SizeFactors and OnlyEnlargementsAreHeldToTheScreen) each spell out the same anonymous row layout of natural size, factor and shown size. This duplication should go, so both tables share one row shape and stay in step if the fields ever change.

Today each of the two SaverPicture tests declares its own anonymous const struct with QSize natural, std::int32_t factor and QSize shown, then builds a rows array from it. The two layouts are identical but unrelated types, so changing a field in one leaves the other silently different. A second table simply repeats the shape of the first, with no shared definition.

I will declare one named row struct in the anonymous namespace above the tests and have both arrays use it. The row values, the comments and the loop bodies stay as they are. I prefer this over merging the tests into one table, as the path tests elsewhere do with a setup pointer. These two tests differ in kind: the second holds enlargements to a fixed 1920x1080 screen, so its rows mean something else. Nothing outside the file should depend on the new name. The existing expectations already pin behaviour, so passing tests confirm the refactor. No new test is needed.